When several number fields in a settings window hold refused values, leaving one brings up its "Set Config" message and puts the keyboard back in it. That return can make another field report too, and the messages can keep coming, so the user may be unable to reach Cancel. Each refused value should be reported once, until the user changes it or OK asks. The fields should be correctable one at a time, and Cancel should always work. Also, clearing a field that refuses 0 quietly puts the reset text back. The user should be told instead.

Today a CNumberEdit checks its text every time the keyboard leaves it for another control of its window, changed or not. m_bReporting only guards the edit while its own message is up. After a failed check the edit takes the keyboard back. That move is itself a leave for whichever field the user had just entered, so that field checks too, reports, and takes the keyboard back in turn. Two refused fields can pass the focus between them this way, and a click on Cancel probably sets off the same chain. I want two flags. m_bChanged records typing since the last check, so a leave with no change does not repeat a message already given. m_bGivenBack marks the keyboard's return after this edit's message, so that arrival is not treated as the user leaving the other field. I still need to look at how the kill-focus handler reads that flag. CheckNumberEdits for OK or Apply keeps checking every field whatever the flags say. I prefer this to checking only on OK, because the user still hears about a bad value when leaving a field just changed.

The second fix is in CheckNumberEdit. An emptied text counts as 0, so it fails where the rule's minimum is above 0. The field still shows the reset text, but now with the field's message. The table tests need updating: the empty cases for BtMaxNumRule(10) and kConnectionMaxNumRule now fail with "The valid range is between 1 and 10.", and the BtMaxNumRule(0) case for empty text fails as well. The focus behaviour is probably a manual check.